The heightmap tests carry more ceremony than they need. A fill goes through a named temporary array and a begin/end copy. Two related facts, the next random draw and the grid contents, are checked by separate expectations, so a failure shows only half the picture. I want these tests tightened to match the terser style used across the test suite, and the behaviour they check must stay exactly the same.

In the square/normalize/scale test, I fill the 3×2 grid by declaring a const float array and calling std::copy with std::begin and std::end into grid.Data. A range copy straight from a braced std::vector does the same in one line and drops the throwaway name. In the Generate test, after RuntimeSrand(5u) and a zero-hill generation, two expectations check that RuntimeRand() yields 54 and that the grid is 36 zeros. These two belong together, because together they show that no draws were consumed and nothing was placed. Comparing a std::pair of both values means a failure prints both. I'll leave the Values helper and the expected data untouched.

I need to watch evaluation order inside std::pair(RuntimeRand(), Values(*grid)). Values only reads the grid, so the order doesn't matter. The expected pair has to deduce as int and std::vector<float> so it compares with the actual pair. This probably needs <algorithm> for std::ranges::copy and <utility>, which I'll check against the includes. No new test is needed. The existing assertions pin down the same values, the draw of 54 and the exact normalized output, and that is the check that the refactor preserved behaviour.